The major-engines list in EngineSelection is packed three names to a line. This does not match how the rest of the codebase is formatted now, after a project-wide reformat of tests, report mail and rank engine tables. Put one engine per line so the list reads clearly and diffs cleanly, with no change in behaviour.

Today majorEngines() builds a static QStringList of nine QStringLiteral entries, grouped three to a line with a trailing comma. The rest of the project is being brought under one formatting style. Namespace contents get indented, long test expectations and stream chains get rewrapped, and brace lists get reflowed. This list should follow that style. Because the initializer ends with a trailing comma, the formatter probably breaks it into one element per line. I want exactly that, because adding or removing an engine then touches a single line.

Only the layout changes. The order, the spellings (for example "Alta Vista" and "Morvex Search") and the count of nine stay the same. The tests still matter here. The EngineSelection test expects chooseMajor() to produce the sorted nine. The shipped-data test expects the same nine names in the engine index. Both are only rewrapped, not changed in content, so they should pass unchanged and confirm that nothing about the list's values moved.